The findAndReplace and trimStr tests leave several edges unpinned. A recursive rewrite that grows from a small start has a size bound, but nothing checks exactly where it lies or what comes back past it. Private-use characters already in the text or the replacement must never be taken as scratch markers, or the text is corrupted, and nothing checks this. trimStr must not mistake a lone low surrogate for half of a pair, must keep a name that fits exactly, and must treat an extension of exactly 13 characters as no extension. The tests should fix all of these at their exact boundaries.

The recursive findAndReplace already stops rewrites that never settle, and the "aaba" case checks that. What no test pins is the size bound for a rewrite that grows from a short start. I want one input that lands exactly on the bound and one a unit past it. With "aaab" and "ab" turned into K b's, the first pass gives K+2 units, the second 2K and the third 3K−2, and then no "ab" is left. For K = 5592406, 3K−2 is exactly 16 Mi, so the full fixed point must come back. For K = 5592407 the third pass would overshoot, so the answer must be the one-pass result of K+2 units. By then the test expects exactly one log line, the warning from the case past the bound. Exact sizes make off-by-one errors in the comparison show up.

The marker test has the most to gain. Today it compares the whole debug trace of a "yWa" rewrite line by line, which ties the test to the internal shape of the marker and says nothing about the real risk. That risk is a marker character that already occurs in the texts, because the later unmasking would then rewrite the user's own character. I drop the exact trace and use "ab"→"bab" in "baab". Masking always leaves an "ab" there, so every marker is refused in turn, and the "#1bis: replaceTmpStr" debug line shows which markers were tried.

The test builds the private-use range from U+E000 up to but not including U+F900. In the first call the text holds U+E000 and everything from U+E002 on, but not U+E001. The trace must then show U+E001 being tried, which proves that characters present in the text are skipped and absent ones are not. In the second call every character of the range is in the text. No marker is free, U+F8FF must never be tried, the result must be the one-pass "babab" with the range appended unchanged, and the "':-( 'ab'->'bab'" line must appear. Whether the replacement string is scanned as well as the source, as the test name suggests, still needs a look in the implementation.

For trimStr, the surrogate handling steps back so it never keeps half of a pair. A low surrogate with no high surrogate before it is not a pair, so cutting "ab\xDC00c" at 2 must give "ab" and not back off further. I also add "LongName.mov" at a maximum of 8. The name has exactly eight units, so it must come back unchanged, which pins the comparison as "longer than", not "at least".

The extension rule says 12 characters still count as an extension, and an existing case covers that. The "too long" case, however, uses a long word that is far past the limit. I replace it with "abcdefghijklm", exactly 13 characters, so the boundary is held from both sides. The French log line that ends with the rejected text has to follow it. The null-path and empty-log checks stay as they are.

Alongside this, the shared test helpers are being consolidated: a common values header, and takeLog next to logLines and clearLog. This file keeps using logLines, logHas, logContains and clearLog, which still have to exist. Building the 16 Mi strings makes the growth test heavier, but only two iterations run, and it is worth it to hold the bound exactly.